The weight-tying probe in `load_if_weight_tying` hand-rolls its own `with safe_open(...)` handling. It does not close the file on a non-Python failure, and it can break when the error has no traceback. It should follow Python's `with` rules exactly, the same way the other context-manager users in the module do.

Today `load_if_weight_tying` looks up `__enter__` and `__exit__` on the type of the `safe_open` result, then reads the metadata inside a try block. On a caught Python error it passes `e.trace()` straight to `__exit__`. That can be a null object, and a null object cannot be passed as an argument. A C++ exception that is not a Python error skips `__exit__` entirely, so the file stays open. The killer code has its own `within` helper with a different flaw: it looks the methods up on the instance and ignores what `__exit__` returns.

I'll put one `with_context` template in the shared header and use it in both places. It looks the methods up on the type, uses `traceback_of` to give `None` when there is no traceback, and calls `__exit__` with `None`s before rethrowing other exceptions. An error that `__exit__` swallows gives a null object, which is what the probe already returns for "not weight tying". This means `traceback_of` moves out of the modules header into the shared one.

Tests should pin down three things. A file whose metadata has the key still calls `UON.load_model_with_weight_tying`. Metadata without the key gives a null result. The file is exited even when reading the metadata raises.